The serial source can only be chosen as COM1 to COM12, and the chosen name is all that is saved. On Linux the devices go by paths such as /dev/ttyUSB0 or /dev/serial/by-id/... and cannot be picked. Operators should be able to select or type such a path in the settings dialog. It should be kept across runs, and choosing a COM name afterwards should still work.

Right now OKBtnClick always rebuilds settings_.comport as "COM" plus comNumber. A typed path falls through codeOf untouched and is lost. SettingsStore::Load also forces comport back to a COMn name. I keep the twelve COM names, since stored settings depend on them. I add the present devices to PortList with the path as item data. On OK, a listed device or a typed text starting with "/" becomes comport, and comNumber is set to 0. Otherwise the COM code applies as before. In FormCreate, a stored comport starting with "/" is shown again by its data or as text. Load keeps such a path and zeroes comNumber. The status panels then print the path whenever comNumber is below 1.

The test should pin down three things. A by-id path typed in ends up in settings.comport. The next dialog shows that path and leaves it unchanged. Typing COM2 afterwards stores "COM2" both in memory and under "comport" in the store.